The factory functions on `Outcome` for making a success or a failure are written in capitals (`Success`, `Failure`). Every other member function the code calls is lowercase: `valid()`, `error()`, `value()`, `failure()` on a result, `errorString()`, `exitCode()`. So the error-handling vocabulary reads inconsistently at every return site.

I want the two factories to follow the same lowercase member style. Every caller across the project should be brought along with them. Behaviour must not change: the same error kinds and the same messages. This matters because these calls appear in nearly every fallible function, so the mismatch is visible everywhere.

`CheckStatePath` runs a fixed sequence of checks and returns an `Outcome` at each exit. It rejects a path holding the replacement character. It maps `no_such_file_or_directory` and `not_a_directory` to `NotFound` and `permission_denied` to `PermissionDenied`; any other error from the file facts also becomes `NotFound`. It refuses folders and non-regular files as `NotAState`, and refuses unreadable files as `PermissionDenied`. Finally it refuses the editor's own files in the program folder by comparing device and inode. The other exits build failures through `Outcome::Failure`, and the one successful exit returns `Outcome::Success()`. The only thing I am changing here is the spelling of those two factories. Every condition, error kind and message argument stays exactly as it is.

The cause is simply naming. Elsewhere, `Result<T>` is queried with lowercase `failure()` and `value()`, and platform objects expose `valid()` and `error()`. The capitalised static factories on `Outcome` are the odd ones out. I could add lowercase aliases and keep the old names, but that leaves two spellings in circulation indefinitely. Renaming outright and fixing all callers in one go keeps a single vocabulary.

The rename has to reach every caller at once or the build breaks. That includes:

- the replace and copy helpers (`CheckReplaceable`, `CopyUnchanged`, `ReplaceFile`);
- the load/save/inspect/edit/restore flows and `InFrame`;
- the decompressor runner.

Failures returned from functions whose return type is `Result<T>` go through the implicit conversion from `Outcome`. That conversion should be unaffected, but I will confirm it in the header.

One edge case needs a look. `Result` already has a non-static `failure()` accessor. If `Outcome` itself also has an instance `failure()`, a static `failure(ErrorKind, QString)` beside it is only legal because the parameter lists differ. I need to check that and make sure no call becomes ambiguous. I also have to grep for any remaining `Success(` or `Failure(` uses, in tests too.

Tests need no new logic. The existing tests for `CheckStatePath` should still pin the same `ErrorKind` for each branch (missing file, folder, non-regular file, unreadable, the program's own file, invalid UTF-8 name) and the same message text. Passing them unchanged is the evidence that the rename altered nothing but names.